The command-line side of Korvane passes text straight to the terminal and into files, even when that text holds control characters. This includes drive model strings in reports, messages shown by the headless view, and paths in save errors. A drive or a crafted path can put raw escapes or line breaks into a user's terminal or report. A save error for something that is not a regular file also reads oddly. Launching with only Qt's own arguments, such as -style, is treated as a command line instead of starting the desktop program. Output should stay printable, and Qt-only starts should reach the GUI.

Right now `HeadlessView::showMessage` writes its text to stderr as-is, after a "korvane: " prefix. `write` prints the raw path and `smart::systemErrorMessage(error)` when saving fails. The report path writes `log.lines` byte for byte through `reportText`. `indentedText` relies on the JSON library's dump with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and no exception escapes. Whether every control character that survives the dump still comes out escaped is something I need to check rather than assume. Drive strings come from hardware, and paths come from the user. Any of them may carry escapes or line breaks, which then reach the terminal or the report file as raw bytes.

The fix is to route those strings through the shared control-text helpers, so that the CLI escapes the same way the GUI report in MainWindow and the tray summary do. That means `escapeControlCharacters` on headless messages, on the failing path, and on each report line before `reportText`. It also means `escapeJsonControlCharacters` over the dumped JSON, before the empty-container folding runs. The folding's reasoning still holds: a line ending in "[]" or "{}" is an empty container, because escaped text holds no raw line break.

I escape at each output point, not once in the decoders. The decoders feed the GUI tables too, and the report lines are meant to stay the drives' own UTF-8 until they are written. The error text switches to `saveErrorMessage`, which gives "Not a regular file" for the new refusal in `saveTextFile`. That function now refuses FIFOs, devices and sockets before opening them, so the plain errno text would no longer fit.

`runCommandLine` currently returns `std::nullopt` only for empty arguments. A start like `korvane -style fusion` is therefore answered as an unknown command. I add an `onlyQtArguments` check so those starts go to `QApplication`. In main, anything Qt leaves unconsumed is then reported as unknown, with exit status 2. The check has to accept only Qt's own switches, together with any values they take. A mix of Qt switches and Korvane switches should still be parsed here.

Tests should cover several cases:
- A drive model containing ESC or a newline shows up escaped in both the text report and the JSON output.
- A message or path holding control characters reaches stderr escaped.
- Invalid UTF-8 in the JSON comes out as U+FFFD.
- Empty arrays and objects keep their own lines.
- A save onto a FIFO prints "Not a regular file" and returns 1 without blocking.
- Arguments made only of Qt switches yield nullopt.